Every window and dialog of the widget front end is a process-wide singleton that loads itself on first use. The main window, Quick Start, Settings, Batch and extension manager are all reached that way, and button handlers reach the mediator through a global. As a result, the application can have only one set of windows. Tests cannot give the windows their own scripted dialog provider, and they cannot start the application with a separate, real set of windows. The windows should belong to the window set that creates them. Each window set gets its dialogs from the provider it is given, and loads each window lazily, once.

Today the window set is a thin facade. `documentList()`, `fileList()`, `reporter()`, `setBusy()` and the rest each call `MainWindow::instance()`. `notFilteredSelected()` calls `SettingsDialog::instance()`, `batchView()` calls `BatchDialog::instance()`, and `extensionList()` returns a static `CurrentExtensionList` that lives inside the extension dialog's file. Each class keeps its own static pointer, creates itself on demand and runs `Form_Load`. `unloadAll()` calls each class's static destroy or unload function. The main window's handlers call `applicationMediator()` and `BatchDialog::instance()` directly.

The cause is that ownership lives in the classes rather than in the object that models "the windows". Because of that, there is no way to construct a second window set wired to a different dialog provider. The start-up tests hit this directly: one comment says the scripted provider has to step aside for the application's own dialogs.

I'll give the window set a constructor that takes the dialog provider and builds its mediator from itself and that provider. It will hold one pointer per window type in a tuple, with a single template accessor. That accessor stores the new window before calling `Form_Load`, so that anything the loading triggers finds the same window instead of creating a second one. I'll call `Form_Load` only on types that have one, which a requires-expression can check. I'm keeping raw pointers plus a forget call from each window's destructor, as `MainWindow` will do, rather than smart pointers. Qt may delete a window through its parent or through a deferred delete that the window schedules on itself, and a smart pointer would fight both. The named accessors stay so callers read naturally. The about box becomes a real dialog loaded the same way, so the main window's info handler can reach it through the window set.

Edge cases. Unloading deletes the dialogs before the main window, because Quick Start, and Settings once owned, are children of it. After the deletes I reset the tuple so nothing stale remains. A window that unloaded itself is probably waiting on a deferred delete, and its destructor will call back into the window set. So the destructor unloads everything and then flushes posted `DeferredDelete` events, so that no window outlives the set it reports to. The extension-busy flag moves from a static in the dialog into the window set. It is applied only to a loaded manager. Whether a manager that loads later picks the flag up needs a look at its `Form_Load`. `onSettings` already yields and fetches the dialog again afterwards, and that still holds through the accessor.

Other things have to change with this. `MainWindow` and `ExtensionListDialog` take the window set in their constructors, and the main window takes its common dialog from the set's provider. `runHandler` gains the dialog provider as a parameter. `startUp` and `runApplication` take the window set. The static `instance`, `loadedInstance` and `destroyInstance` functions go away, and callers in the tests have to switch to the window set's accessors. The other dialogs probably need the same constructor change.

The tests should pin down the following. After start-up, the main window is loaded and visible, and Quick Start is parented to it. The extension list is loaded and hidden before any scan, with one entry, "doc". `runApplication`, given a real window set over `QtDialogProvider`, returns 1 on a binding failure and leaves no main window loaded in that set. Opening a document through Quick Start hides it before the conversion runs.